When a history file's header counts more sets than the file actually holds, the readers and the recorder treat the file as broken. The count reports the header's number, reading all sets fails, exports come back padded with zeros and an error, and recording refuses to touch the file. That is exactly what a recorder leaves when it raises the count and then dies before writing its set. Such a file should still show its complete sets, and the next recording should append after them. A file that is actually damaged should still be reported as damaged.

Today the tests pin the strict behaviour. With the count patched to 0xFFFFFFF0, GetTECDataSetCount returns that huge number, a full read answers -2001, and both the estimate and RecordTECData answer -5003 without changing the file. With the count only two above the three real sets, ExportTECData answers -5003 and fills the two missing slots with zeros. The appender probably fails because its walk of the counted sets, EndOfCountedSets, returns -1 as soon as the set headers run into the footer. The reader simply trusts the header count.

This needs to change because the recorder now works differently. The whole append runs under an exclusive lock so that several threads and processes can record in turn, and a recorder that raises the count first can be killed before its set is on disk. The file it leaves is not damaged. It is an unfinished append, just like the trailing bytes after the counted sets that the readers already ignore. The reader should therefore lower the count to the complete sets, and the appender should write its set and footer after the last complete set and set the count correctly. The other option, keeping the strict check, would turn every interrupted recording into a history that can never be recorded to again.

The hard part is telling an unfinished append apart from real damage. A set header whose record count fits what a set can hold, at most kMaxRecords, and whose bytes simply stop before the footer, looks like a failed write. A set header claiming more records than any set can hold cannot come from a recorder, so it stays damage. The readers then say a set could not be read, and recording leaves the file alone. In that case the header count is still the one reported. I am not repairing the file on read: reading must leave the bytes exactly as they were, and only a recording rewrites them.

The edge cases I want covered are these. The count can be one above or two above with nothing written. There can be a partial set made of a set header and its first record, or only seven bytes of a set header, which is shorter than the 16-byte set header. The count can sit far above the sets at 0xFFFFFFF0, or be the largest value 0xFFFFFFFF with a 20-byte fragment. The first set may never have been written at all, so the count is 1 with zero complete sets. And there is one set out of a claimed two. The zero-set case matters because the lowered count is then zero and the append has to land right after the file header.

The test should be parameterized over those cases. For each one it should check several things. The count equals the complete sets. An export of four slots returns exactly that many entries, with the right times and values. GetTECDataAtIndex at the index just past the complete sets answers 0 and leaves its time at 0. Reading changes no byte of the file. For recording, I compare against a reference instead of spelling out bytes: I record onto a clean file of the complete sets, keep the result, then record onto the damaged-count file and expect identical bytes and a count of complete plus one.

The old far-too-large test becomes the damage case: a cut set claiming 31 records with only five records' worth of bytes, and the header count set to 4. The expectations are a count of 4, -5003 from the full read and from recording, and an unchanged file. The reader and appender changes, plus the shared set walk that both will use, go alongside this.